When capview prints to a terminal, it writes message text and names byte for byte. Control bytes in captured data can then garble or take over the user's terminal. On a terminal, those bytes should show as "?". Output sent to a file or a pipe should keep every byte as it is.

Today capview's main builds both of its FileSinks, for stdout and for stderr, with only the FILE pointer. So every write goes straight to fwrite unfiltered, whether the stream is a terminal or not. The FileSink constructor now takes an optional terminal charset. When one is given, writes are filtered through the terminal filter, and a UTF-8 sequence split across writes waits until the next write or the flush. Passing `platform::terminalCharsetOf(stdout)` and the same call for stderr lets the platform layer decide whether each stream is a terminal and which charset applies. I prefer that to filtering at every call site or inside `runCapview`, which would also mangle file and pipe output.

Each stream is checked on its own, so `capview > file` filters only stderr. Held-back bytes go out on `flush`, so stdout must still be flushed before exit. That path probably still needs a look in the rest of main. capload needs the same wiring. So does any sink opened on a report file, because that file could be a tty. Tests should pin down that only a stream on a terminal gets a charset, not a file or a pipe.